The profile-changing dialog is tied to server rows: it takes a server item, reads its web server's profile, and applies the new choice to that item itself. The dialog should only let the user pick, create, rename or remove a profile and report which one was chosen. The caller should decide what to do with that choice, so the dialog no longer depends on server and web-server internals.

Right now ProfileDialog's constructor takes a ServerItem. It keeps it in a QPointer because an online change can rebuild the rows while the dialog waits. It reads item->webServer->config to preselect the box. In ok() it calls item->configurationChanged(p) when the chosen profile differs. That pulls serveritem.h and webserver.h into a config dialog, and the dialog has to guard against the item vanishing. I want the constructor to take the current Configuration pointer instead, and to preselect with confList.indexOf(current) when it is non-null. ok() then only records the chosen profile, reachable through chosen(), which stays nullptr until OK. The prompt header also moves to widgets/prompt.h.

The caller has to do the applying. AddressList::changeProfile should pass pressedItem->webServer->config. After run() it should check that the dialog was accepted, that pressedItem still exists, that chosen() is set and that it differs from the current config, and only then change the item. The dangling-item check now lives in AddressList, where the rows are rebuilt. A test should check two things. Cancelling leaves chosen() null. Accepting the already-current profile changes nothing, and accepting another profile switches only the pressed row.